If a writer dies halfway through updating the shared settings record, the Monitor currently reads the torn record as if it were whole. It may then take up garbage or see change flags that nobody set. Instead, the Monitor should fall back on the image it already holds and apply nothing.

Today `reReadShared` calls `s_.share.read(*image_)` and `applyPending` reads into a fresh image, then asks `settings::anyChangeFlag`. Neither call has anything better to offer when the record is torn. So a half-written record probably lands in `image_`, or its filler bytes look like set change flags, and an apply starts for no reason. The editor side is getting a fallback to the settings files for the same case. The Monitor needs the same idea, but its trusted copy is the image it last applied, `*image_`, not the files. So I pass `*image_` as the fallback to both reads. Rereading the files here would be an alternative, but that could disagree with what the mouse actually holds.

In `reReadShared` the target and the fallback are the same object. The read therefore has to tolerate aliasing, copying nothing onto itself mid-read, and that still needs a look. The shared-read signature also has to change for every caller. A test should tear the record and then check two things: `applyPending` returns false, and `reReadShared` leaves `image_` as it was.